The About dialog is thinner than the rest of the application. Its version line is a fixed string put together once at construction, not the shared version label used elsewhere. The support mail address and the web site are plain link labels. The mail link opens a message with no subject line. The dialog should use the application's own version label and hyperlink label widgets, so both links work like other links in the program. A support mail should start with the subject "QIRA3DView response" already filled in.

Today the TAboutForm constructor makes VersionLabel as an ordinary QLabel, with "Version: " joined to GetProgramVersionText(). The two contact rows are built from a local Link helper that takes display text and a target: a "mailto:" URL for kSupportMailAddress and the bare kWebsiteAddress. Nothing holds those link widgets afterwards, and the mail target has no subject. The project already has TVersionLabel and TLegacy (the hyperlink label) in its widgets folder. It makes sense to use them here rather than grow the Link helper to build subject-carrying mailto URLs.

So the version label becomes a TVersionLabel set to vrFileVersion with the prefix "Version:". I should check that the widget adds its own space after the prefix, since the old text had "Version: " with a trailing space. Each link becomes a TLegacy with its text, address type (atMail or atWWW) and address. The mail one also gets SetMailSubject("QIRA3DView response"). The setter names are spelled SetAdress and SetAdressType, and I must call them exactly that way. LinkRow stays as the row builder and takes the new widgets. In the header, VersionLabel changes type, SupportLink and WebLink become members, and the two widget headers are included. Whether Link is still used anywhere needs a look.

A test should open the dialog and check three things: the version text starts with "Version:" and holds the file version; the support link's type is mail, its address is kSupportMailAddress and its subject is "QIRA3DView response"; the web link's type is WWW with kWebsiteAddress.